The port box only offers the ports the system lists, plus the simulated programmer. A programmer on a network address or on an unlisted device path cannot be reached. Users should be able to type any port name and have it opened and identified, the same as choosing an entry. Names that found a programmer should be offered in the list afterwards.

Right now the SelectComPort box is not editable. SelectComPortChange opens the chosen entry's text through ports_.Open and identifies on it. Choosing the open port again identifies again instead of reopening. RefreshPortList rebuilds the list from the system's port names. I need the box editable, with no insert policy and no completer. On editingFinished, which covers both Enter and leaving the box, a handler should open the typed text. I'll pull the open-and-identify logic out of SelectComPortChange so both paths share it. The shared code must keep the existing rule that the open port is not opened anew.

Because editingFinished fires again every time focus leaves, I'll record the text I last handled and clear it on textEdited. Leaving the box again then opens nothing again. Names that identified a programmer go into typedPorts_, so the list-filling code is now shared by FormCreate and RefreshPortList. RefreshPortList must also keep free typed text when nothing is selected. Tests should cover typing a name and then pressing Enter, and typing and then leaving the box. A later leave must not reopen. A name that cannot be opened should show the error, clear the code and not be added to the list. Typing an existing entry's name should select that entry.